The emulated registry can only delete keys one at a time, so programs that call RegDeleteTreeA to drop a key with everything below it cannot work. That call should remove the key with all its subkeys and values. Called without a subkey, it should empty the given key but keep it. RegDeleteKeyA should keep refusing keys that still have subkeys, as Windows does.

Today deleteKey locks the store, resolves the subkey with resolveSubKey, and answers ERROR_ACCESS_DENIED for a root. It then finds the first layer holding the key and has that hive's modify remove the last path element from its parent. Tree deletion differs mostly in that last step: whether subkeys may be present. So rather than copy the body into a new deleteTree, I make both thin wrappers around one private deleteSubkey(key, subKey, tree). The tree flag goes into the hive lambda, where a leaf-only delete probably still refuses a key with subkeys.

The odd case is a tree call whose full path equals the handle's own path, meaning no subkey was named. Windows empties the key and keeps it, so I route it through modifyKey. The lambda clears the key and reports a change only when values or subkeys were present, and finish still saves through a root. While here, createKey and openKey repeat the same null-result check and clearing before resolveSubKey, so that moves into resolveToOpen. Tests should pin down nested deletion, emptying without a subkey (enumeration then yields nothing but the key opens), and RegDeleteKeyA still refusing keys with subkeys. The test helpers for value and subkey names can share one enumeration template.